The cfg detector wrongly accepts handling.cfg as a config file. Its bike, boat and plane lines have roughly as many words as a real row, so they pass the word-count check. A row should only count when it starts like a model name. Lines that start with a mark should not.

Right now NotACfgReason trims each line, skips blank and comment lines, and counts the words with WordCount. If a line has between CfgColumns − 1 and CfgColumns + 1 words, it returns nullopt right away, which means the text is treated as a cfg. That check looks only at the shape of the line. handling.cfg has special lines for bikes, boats and planes that begin with '!', '%', '$' or '^', and some of them land in that word-count window. So the whole file gets accepted.

I could tighten the column range, but those marked lines really do have about as many words as a row, so narrowing it risks rejecting genuine files. The better signal is the first character. Model names start with a letter, a digit or '_'.

I'll add a small helper that checks the first byte with isalnum after casting to unsigned char, so high bytes are handled correctly. Calling words.front() is fine because empty lines are already skipped before the check.

Marked lines will then fall through to the existing firstRow handling. That path probably still needs a look to confirm it produces a sensible rejection reason.

Tests should cover two things. A handling.cfg-like sample made up of marked lines with the right word count should now be rejected. A normal row starting with a letter, a digit or '_' should still be accepted.